The twist kind of LatticeLenses is slow on large pictures. For every pixel inside a lens it settles its own sine and cosine, one pixel at a time, through SettledCoordinate. The distance computation in front of it is also done pixel by pixel, even for the simple shapes. Related mapping effects are moving to whole-row passes, and this effect should keep up with them. The output must stay exactly the same: every lens pixel is the sample at its source position, and every pixel outside a lens is left as it is, for every kind, shape, dose and cell size.

Today each row of a cell runs one scalar loop that calls LatticeLensDistance for every column and turns the distance into an angle. For the twist, BoundedSinCosLine then fills the row's sines, cosines and bounded flags. The inner loop visits every pixel with u ≤ 1 and hands lensPosition a lambda. For a bounded pixel, that lambda asks SettledCoordinate twice, once across and once down, whether every cosine and sine within the margins of the library's values lands on the same sample. If both settle, it uses the approximated pair; otherwise it calls std::cos and std::sin. Then it folds E and D and calls points.set. That is a lot of branching and lambda work per pixel, and the compiler cannot vectorise any of it.

I want two row-wide passes. The first computes the distances and angles with a separate loop per shape: max of the absolute values, their sum, or the Euclidean length. The star shape keeps calling LatticeLensDistance, because its arctangents do not belong in a lane pass. I still need to confirm that these three simple formulas match LatticeLensDistance bit for bit, or the twist angles drift.

The second pass, for the twist only, works out each position's low and high ends directly. The sample position rises with the cosine where the cosine's factor is positive, and likewise for the sine. So its least and greatest values come from opposite corners of the margins, each scaled by the sign of its factor: B and −w across, w and B down. If both ends agree across and down, the lane writes the folded position in 1/10,000 pixel, placed at the cell's x0, y0 and scaled by W−1 and H−1. Otherwise it writes kUnsettled. The lane helpers come from the shared settled-lanes code that the turn and lens-grid effects use, so the margin logic lives in one place.

I am not dropping the scalar path. Where the ends differ, the folded coordinates can still agree, which SettledCoordinate detects. Rather than losing that case or reimplementing it in lanes, the inner loop takes the settled integers when the pixel is twisting, bounded[j] is set and the lane is not kUnsettled. Any other pixel goes through the existing lambda and lensPosition exactly as before. Only the twist takes the settled shortcut; the other kinds never reach it.

Some edge cases need care. The settle pass runs over the whole row, including pixels with u > 1, which the inner loop still skips, so that extra work is harmless. A lane that is unsettled may fold garbage, so the select must keep any such value from reaching the integer conversion. Lensless cells, where W or H is 1, skip both passes. Two new scratch rows, one for the settled xs and one for the ys, need to be taken and added to the null check alongside the others. I also need to check that points.setTenThousandths produces the same point as points.set on the folded doubles, so the two paths agree.

The existing test only checks cells at the picture's corner, which would not catch a wrong x0, y0 or a mix-up between W−1 and H−1 in the fast path. I will add a test on a 70×45 picture with size 24, so the cells are unequal and non-square. It covers kinds 0, 1, 2 and 4 across all four shapes and doses 100, −60 and 37. Every lens pixel must be the sample at LatticeLensSource's position, and every other pixel must be unchanged. The squeeze is left out because it draws its side per cell.